When a stock-in label carries a barcode its symbology cannot encode, for example the Chinese text "条码" on the large label, the print buttons still send a job to the label printer and the preview buttons still open a preview. The user finds out from a wasted or wrong label, or not at all. Each such barcode should be reported in a message box before anything reaches the printer or the preview, and nothing should be printed or previewed. Separately, closing the stock-in window should go through a proper close check and close step, and a closed window should still be freed.

Today `printLabels` calls `frxrprt1.prepare()` and passes the report straight to the `LabelPrinter`'s `print`, then shows whatever problem string comes back. Both preview handlers, `Button_xiaoyulanClick` and `Button_dayulanClick`, call `prepare()` and go directly to `preview`. Nothing looks at the prepared barcodes first. I want a check between prepare and output. The report is where the prepared objects live, so I'll give `LabelReport` a `problems()` method. It walks `m_prepared`, skips anything that is not a barcode, and asks a new `BarcodeProblem(text, symbology)` helper whether the text can be encoded. That helper reports an empty text and encoder failures. It checks using the same `encode`/`zintSymbology` call as drawing, probably, so the check and the drawing should agree. Each entry is tagged with the object's name.

In the form, a `prepareLabels()` step prepares the report. If it finds problems, it shows them under the title "标签打印", joined one per line, and returns false. `printLabels` and a new `previewLabels` both use it, so the two preview buttons stop duplicating prepare-and-preview. Putting the check in the form rather than inside the printer means no job or preview starts at all.

For closing, `closeEvent` currently just accepts. Its comment relies on `WA_DeleteOnClose` having been set somewhere, and I need to check where. I'll route the event through `FormCloseQuery()`, which refuses the close by returning false and for now always returns true, and then through `FormClose()`, which sets `WA_DeleteOnClose` itself so the next workbench click builds a fresh window. If the attribute is set elsewhere, that spot probably becomes redundant.

The test should set a barcode like "条码" on the large label and press print. It should check that the message starts with "BarCode1: 条码 \"条码\" 无法生成" and that the printer's job count stays unchanged.